Downloads can place bad files today. A range answer that starts somewhere other than where we asked gets appended anyway. A body can run far past the manifest's size. Nothing checks the manifest's MD5. Wrong or corrupt files should never be renamed into place.

Right now the file's header comment promises only that L is renamed into place once the whole body arrived and, for scheduled tasks, matched the manifest's size. Transfer takes the offset from downloadfilesize whenever the status is 206 and never compares it with where the response says its range starts. It checks the announced length only to catch bodies that end early. So a misplaced range or an oversized body goes straight into the ".tmp" file. I will reject a range answer whose start differs from the offset. I will also cap the body at the manifest's size, or at 256 MiB when there is none (the manifest itself, unsized entries). The cap applies both to the announced length and while reading, since the length may be missing. In either case I discard the sink and reset downloadfilesize.

The MD5 check belongs in the sink, which hashes what it received. It applies only when the manifest gives a hash. Files that get decompressed must be checked after decoding, because the compressed bytes won't match. The ".temp" marker should go once the file is placed. The header comment has to state all of this. One scheduler test published 10-byte sizes for 64 KB slow bodies, so its manifest now needs the real sizes. Tests should pin down these cases: a wrong range start fails, an overlong body fails, an MD5 mismatch leaves L unplaced, and ".temp" is gone after placement.